The page-organizer window's class and header are still called TPagesForm and uPagesForm.h. Everywhere else the window is called the organizer: the app's Organizer() accessor, the uOrganizerMsg.h messages, local variables named organizer. The mismatch makes the code harder to navigate and search. The window's type and header should carry the organizer name everywhere it is used, with no change in behaviour.

Today the content-command tests build the window through TPagesForm from uPagesForm.h. That happens in the TContentFixture member and constructor, and in the cancelled-dialog test that constructs one over an empty TDocumentSession. The same type appears in the app class that owns FOrganizer next to FViewer and FSession, in the sign and viewer-sign tests, in the form tests (whose suite is still named PagesFormTest), and in several benches. The accessor is already Organizer() and uOrganizerMsg.h already exists, so the odd one out is the class name. I will rename the type and its header instead of adding an alias. An alias would leave two names in use and keep the confusion alive.

This is a pure rename. In every user I change only the include and the type name, plus the suite name in the form tests: the constructors with the session and optional viewer, DoAddText, AskText, AttachViewer, SignWithCertificate and Grid stay as they are. The form test file moves to match the new name, and its suite becomes OrganizerFormTest. The build files probably list the header, source and test paths and still need a look. The TModalDriver On<> template keys on the type, so that call has to follow the rename. The existing tests and benches compiling and passing unchanged is the check. No new test is needed.